When a cursor holds an edit lock on a record and then inserts a new record, the cursor forgets which record it had locked. Afterwards `LockedRecNo()` no longer reports the held record, and the lock can no longer be released through the cursor, so other cursors keep getting "record in use". An edit or a delete of a different record that briefly locks its own target has the same problem. An operation that takes and drops its own temporary lock should leave the cursor's existing edit lock alone, both in what the cursor reports and in what it can later release.

`PostInsert` locks the slot it writes into and unlocks it in its cleanup. `PostEdit` and `DeleteRecord` do the same with a `lockedHere` or `unlock` flag when the current record isn't already locked. These take-and-release pairs probably go through the same bookkeeping as a user lock: locking sets `FLockedRecNo` to the new number and `UnlockRecord` clears it. So after an insert, the cursor's record of an edit lock it held beforehand is overwritten or zeroed. The table still holds that lock, but the cursor can no longer name it or release it.

I don't want to fork the lock and unlock paths into a separate variant that skips the bookkeeping. Those paths also handle table-lock deferral and the file ranges, and duplicating them invites drift. I'd rather capture `FLockedRecNo` on entry as `heldBefore` and restore it in the cleanup lambda, after the temporary unlock. In `PostInsert` I restore it unconditionally, because the new slot can never be the held record. In `PostEdit` I restore it only when `lockedHere`. If the edit used the existing lock, the `releaseEditLock` logic decides, and a released lock has to stay cleared. In `DeleteRecord` I restore it unless `heldBefore == n`. If the user deletes the very record they had locked, that lock is gone with the record and must not come back. The restore runs on the failure path too, because it sits in the cleanup. An exclusive cursor has `FLockedRecNo` at 0 throughout, so restoring 0 changes nothing there.

A test should lock a record on one cursor and confirm a second cursor gets `kRecordInUse`. It should then insert through the first cursor and check that `LockedRecNo()` still equals the held number and that the table's `LockedRecords()` is exactly that one record. It should then go on to unlocking under a table lock (a deferred unlock) and finally check that the second cursor can lock the record.